LH5 expansion is slower than it should be: the decoder's inner loop refills its bits by copying input bytes out of the codec context a few at a time. I want decoding to run faster while output, checksum, how far the source is read, and errors stay exactly as they are now, keyed streams included.

Today the bit reader's TopUp asks CodecContext::TakeBuffered to copy up to eight whole bytes of the current chunk into a local array. It then ORs them into the state one at a time. Every refill pays for that copy, and for the per-byte descrambling inside the context when the stream is keyed. I want the decoder to read the untaken bytes where they sit, eight at a time, XOR them with the key, and only afterwards tell the context how many it actually consumed.

That needs two things from CodecContext. The first is a mask for any offset. I keep the four key bytes doubled in a 64-bit key_pattern_, set only when descramble_input_ is true, so the mask is 0 otherwise. Rotating that pattern by the key index plus the offset gives the mask. The second is a Take(n) that does what n calls of ReadSourceByte within the chunk would do. It adds the stored bytes to in_sum_, advances key_index_ modulo 4, and moves in_pos_ and taken_ forward.

Reading ahead must never fetch a new chunk, or the source position would change. The bit reader's contract therefore states that only bits from whole bytes of the current chunk may be used, and that bits below the count must be zero. TopUp goes away.

A test should run the fast path and the token-at-a-time observed path on the same input and compare output, source position and the exception. It should cover keyed and unkeyed streams, skewed data that reaches long codes, and streams that are sound, damaged or cut short.